The newer classes in the grid model header still use the old Delphi-style "T" prefix. The device table and the free helpers don't follow the project's naming either. I want them brought in line with the rest of the codebase so new code reads consistently, with no change in behaviour.

In this header the grid's model is declared as TDeviceGridModel, derived from QAbstractTableModel and privately from TDeviceTable::Listener. It holds a TDeviceTable reference, and the glyph painter is TGlyphDelegate. These are new Qt-side classes, so I'm dropping the T prefix: DeviceGridModel, DeviceTable, DeviceRow and GlyphDelegate. TMainForm keeps its name, probably because it mirrors the form it was modelled on. Its methods ShowUpdateLog, ExportDeviceList and ToggleCurrentRow become camelCase. Free functions take a leading capital: glyph, logo, warmGlyphs and downloadFolder become Glyph, Logo, WarmGlyphs and DownloadFolder.

This is a rename only. Signatures, the listener overrides such as endMove and rowChanged, the m_table member and the comments stay as they are. Every definition and use has to move in the same step. That means the model's source file, TMainForm's construction of the model and delegate, UpdateSession's table() accessors and member, and DownloadFolder's declaration and its caller. The Listener nested type and any tests that name these types also need a look. A clean build is the real check, and the existing grid and export tests should pass unchanged.